The "no year" sentinel (2147483647) is defined separately in the era class, again in the year-event source, and written as a bare literal in tests, benchmarks and comments. Callers should have one shared name, NO_YEAR, for it. Separately, the era SearchStr comment wrongly says an empty text matches nothing.

Today CGengouEra carries a public static kNoYear, and the year-event source keeps its own file-local kNoYear next to kAllVisible. Test doubles, assertions and a benchmark spell out 2147483647. All of these mean the same value: GetWesternYear's failure result, GetNextYear's "none", and the "found in the text" marker that both SearchStr functions put in lYear. One sentinel with several definitions can drift, and the literals hide what they mean. I'll use a single NO_YEAR, probably declared in a common header that both classes see; where it lives still needs a look. Then I'll drop both kNoYear copies and switch returns, tests, the benchmark and comments to it. The value stays 2147483647, and the file header still states it.

Removing CGengouEra::kNoYear from the public class breaks any outside code that names it, so I need to check for users. While editing, I'll fix the era SearchStr doc: matching follows CString::Find, so an empty or null text matches the name of the record at nStart. The test should pin that SearchStr("") from 1 returns 1 and sets lYear to NO_YEAR, and that a null text from 0 returns 0.